Today, reading a CR2 sends IFD 1 (the thumbnail) and IFD 2 through the raw directory's tag reader, which judges their entries. A stray strip tag there can reject an otherwise good file. Those directories should only lead the walk to IFD 3. When decoding, the thumbnail's JPEG offset and length should be noted, and an unreadable thumbnail should not cause a refusal.

Right now `walk` reuses `myData`, a `cCR2DataProps`, to step through IFD 1 and IFD 2 on the way to IFD 3. It resets `myData` before the last read. That reader applies the raw directory's rules: a 273 or 279 entry with fewer than 4 bytes, or one that is neither a kLong nor exactly 4 long, gives false. That failure then aborts the walk, even though those two directories aren't the raw one. The fix is to give each directory its own reader. A probe or the second hop uses a skip reader whose `onRawTag` always returns true and which only yields `nextOffset()`. When decoding, a thumbnail reader parses IFD 1 and records tags 513 and 514. It quietly ignores values it cannot read, so a broken thumbnail never blocks the sensor data.

I pass a `decoding` flag, `walk(io, true)` from `decode` and `walk(io, false)` from `isPicture`. That way probes don't bother gathering thumbnail tags. A test should use a CR2 with a malformed strip tag in IFD 1 or IFD 2 and check that both probe and decode still succeed. It should also check that the JPEG offset and length are picked up on decode.